Printing from the report preview and from a report directly has several rough edges. When pages chosen in an A4 preview (the current page or a range) go to a different paper such as A3, they should print the A3 pages holding those rows. If a chosen row has meanwhile vanished from the data, the user should be told and nothing printed. The page order, copies, collation and range from one print must not carry into the next. A paper forced by a layout must not replace the user's own paper choice. A report must print in its own orientation, and the user must be told once when the dialog was turned to the other one.

Today `startAfresh` resets only the print range, page ranges and copy count before each dialog. The page order and collation stay on the shared program printer. So a user who ticked reverse order or uncollated copies for one print gets them again on the next, and the dialog opens with those choices already set. I want each dialog to open with the first page first and copies collated, alongside the range and copy count that are already reset.

Paper is harder. When a layout forces a paper, A4 for instance, the dialog is offered that paper, and the printer keeps it afterwards, so the user's A3 is silently lost. I could leave the printer alone and hand the dialog a copy, but the dialog is meant to remember the printer and file chosen last. Instead I will hold the user's paper for the length of one dialog. If the printer still has the forced paper at the end, I put the user's paper back. If the user picked another paper in the dialog, that choice stands. Comparing papers needs the within-a-point tolerance that `printsAsLaidOut` already applies. I will pull that out into a plain same-paper check so it can be reused both here and when deciding whether the pages print as laid out.

Orientation should follow the report and not the dialog. If the user turns a landscape report to portrait, or the reverse, the printer goes back to the report's orientation. The user is told "此報表為橫印報表，將以橫印列印！" or the portrait form, with the title 訊息, and only once. That message has to come before anything is read or painted, so one print never shows it twice. It applies both to printing from the preview and to `Report::print`.

For a page range on another paper, the preview's page numbers refer to A4 pages, but the new layout has different page breaks. What stays stable is the rows. I take the row keys on the first and last chosen preview pages, rerun the report on the new paper, and print from the page holding the first row to the page holding the last. With 3000-twip rows there are four to an A4 page and six to an A3 one. So A4 page 3 (PO9–PO12) maps to A3 page 2 (PO7–PO12). Pages 4–5 map to A3 pages 3–4, and the last A4 page maps to the last A3 page. If the first key is gone from the fresh data, the user gets the rows-changed message and no file is written. The page-rows helper that the output code now includes probably does this lookup.

The tests need to pin down several things. For the row mapping: current page and range cases, the paper in the output, the page count, and the words on the first and last pages. Deleting PO9 must yield no file and one message. For starting afresh: the forced-A4 print comes out on A4 and the program printer is back on A3 afterwards. The next dialog must offer first-page-first with the reverse box unticked, all pages, one copy, collated and A3. I have to read those inside the dialog, because the test helper sets the page order itself once the dialog is accepted.

For orientation: both directions, from the preview and from the main window. The dialog must offer the report's own orientation, the PDF page's width and height must match it, and exactly one message must appear.